The imaging tests and the code they exercise still use the old namespace names. Imaging code sits in `zc::imaging`, and the byte-order and debug-output helpers are reached through `plat::`. Elsewhere the project is standardising on a plain top-level `imaging` namespace and a `platform` namespace for the platform helpers. This test file has to follow that move, or it stops compiling and stops matching the code under test. The tests must check exactly what they check today. Only the names they are written against should change.

This test file opens `namespace zc::imaging` and closes it with a matching comment. Inside, it calls the byte-order helpers as `plat::bytes::PutLe32`, `PutLe16` and `GetLe32`, and it uses `plat::DebugOutputCapture` to catch log output in the over-crop test. The DIB cropper source defines `DIBCrop` and `DibCropper` in `zc::imaging` and calls `plat::bytes` too. So do the device-block packer, the simulator's BMP/TIFF builders and its `plat::OpenFile` call, and the statistics reader/writer. The project is moving these to `imaging` and `platform`, and this test has to move with them.

The reason is a namespace rename, not a behaviour change. The test lives in an anonymous namespace nested in the imaging namespace. That nesting lets it call `DIBCrop`, `funcDIBColorCount`, `funcFindDIBBits`, `funcDIBPixelAddress` and the rest without qualification. Once the cropper's source sits in `imaging`, a test still inside `zc::imaging` would no longer find those names by ordinary lookup. And `plat::` would name nothing once the platform headers declare `platform`. So the outer namespace has to become `imaging`, and every `plat::` has to become `platform::`.

I considered keeping the old names alive with a namespace alias such as `namespace plat = platform;`, or `using namespace` lines. That would shrink the edit but keep two spellings for the same thing, and the other files are switching outright. Aliases would also not fix the enclosing-namespace lookup for the imaging functions. So I rename directly. The `using testing::HeaderOf;` line stays as it is.

The thing to watch for is a leftover. Any `plat::` missed in a helper like `DibWidth` or `DibHeight`, in the `BadDibHeaderTest` parameter patching, or in the core-header setup in `PaletteAndColourCounts` would break the build. The same goes for `DebugOutputCapture`. The closing comment has to change as well, so it keeps matching the opening line. Other imaging sources and headers probably need the same rename, including the DIB format header and whatever declares `HeaderOf` and the `func...` helpers. I still need to check those across the project, along with any remaining `zc::` users outside these files.

No new test is needed. The existing cases are the check. `BadDibHeaderTest` patches a 32-bit or 16-bit field depending on `c.size`, or resizes the block when `c.offset` is negative. `PaletteAndColourCounts` expects 256 colours and 1024 palette bytes, then 16 colours and 64 bytes after the colours-used field is set. It also builds a 12-byte core header expecting 768 palette bytes. The `DibCropTest` cases include the over-crop one, which expects the width to stay 1000 and captures the log. All of these should build and pass unchanged under the new names, with the same values written at the same offsets.